The connection's background call thread is started lazily, but the "start it if it isn't running yet" step is copied into every place that hands it work: perform, prepareAhead, prepareStatementAhead, openAhead and readAhead. The two prepare-ahead paths are also near copies of each other, differing only in how they call prepare. Every new caller has to remember the same guard. I want this reduced to one place each, with no change in behaviour: same thread, started at first use, same work posted, same errors ignored.

Today each method that uses the worker checks m_thread, builds a CallThread with make_unique if it is null, and then either calls m_thread->call or posts a lambda with m_thread->post. The same two lines appear in perform, prepareAhead, prepareStatementAhead, openAhead and readAhead. prepareAhead builds its SQL from the known procedure's inputs and sets the writes flag from selectableWrites unless it is executing. prepareStatementAhead takes SQL directly. Both then do the same thing: get aheadTarget(), return if it is empty, post a lambda that calls impl->prepare when the attachment is open, and swallow any exception. The only difference is the arguments to prepare: (sql, writes) in one, (sql, false, true) in the other.

I'll add a private callThread() that creates the thread on first use and returns a reference. Every caller uses it in place of the null check, so the lazy start lives in one spot and the names say what they mean. For the prepare paths, I'll add a private prepareOnAhead(sql, writes, namedParams) holding the aheadTarget check and the posted try/catch. prepareAhead ends by calling it with false for namedParams, and prepareStatementAhead calls it with false, true. I'm assuming prepare's third parameter defaults to false, so that passing false explicitly matches the old two-argument call. That needs a check against Attachment's declaration. Both helpers go in the header next to aheadTarget, each with a short comment. I'm choosing a reference-returning accessor over a start-the-thread-in-the-constructor approach because it keeps the thread unstarted for connections that never do background work, which is what the lazy guards do today.

One ordering detail: in openAhead and readAhead the thread used to be created before locals such as connectTimeoutMs or owner were computed. Now it is created at the post call. Those locals don't touch m_thread, so nothing observable changes. In perform, t_waiting is now incremented before the thread exists rather than after. The guard still decrements it, and nothing in between reads it, so this should be harmless. Since callThread() never returns null, no caller needs its own check, and nothing should reset m_thread while a reference from callThread() is in use. Destruction paths probably deserve a quick look.

A test should check that a connection with no background work starts no thread, and that the first perform or ahead call starts one. It should check that prepareStatementAhead still prepares with named parameters and prepareAhead without. It should also confirm that an exception from prepare on the worker is still swallowed, and that prepare is skipped when the attachment isn't open.